The command-line tool currently does nothing: it just exits with status 0. Users and scripts should be able to run the window's HEX-file operations from a terminal. That means checking a HEX file as the window loads it, writing the download frame the window would send, and downloading to the bootloader over a serial port. Each should give clear usage help and meaningful exit statuses so that scripts can act on the outcome.

Right now the program's main returns 0 and does nothing else, so nothing can be scripted. I want the entry point to be a small dispatcher. It builds a QCoreApplication, takes the first argument as the command, and hands the rest to RunCheck, RunFrame or RunDownload. Each command parses its own options with QCommandLineParser, and that keeps per-command --help working and keeps main thin. The shared pieces live in CliCommon: the exit statuses, ParseCommand, UsageError and PrintError. Main reuses the exit statuses and PrintError instead of defining its own.

I need to handle a few edge cases. With no arguments, main prints the usage to stderr and returns kExitUsage. With an unknown command, it names the command in an error, prints the usage to stderr, and returns kExitUsage. When --help, -h or "help" comes first, the usage goes to stdout with kExitSuccess, since the user asked for it. Tests should pin those three paths and their streams and statuses. They should also check that each known command reaches its runner and that the runner gets the remaining arguments unchanged.